A configured ryzenadj path can name one place while the permission checks look at another. Today the tool runs elevated once the file and each folder above it prove changeable only by administrators, but nothing confirms that the checked objects are the ones the configured text names. A link on the way, a short (8.3) name, or a folder name ending in a blank or a dot can send the run elsewhere. For example, "C:\Program Files \..." gets checked as "C:\Program Files" but runs from a folder any user may create. When the checked chain is not the path's own chain, the run should be refused with a clear reason.

Right now `pin_ryzenadj` pins the file and its folders through the security query and hands the objects to `admin_only_problem`. After that, `run_ryzenadj` starts the configured text as given. The text filter `has_dot_step` rejects only "." and ".." steps. Windows drops trailing blanks and dots from the last element only, so a folder step such as "Program Files " passes that filter, gets pinned as "C:\Program Files", and is then launched through the other name. The objects do carry a path, the final path the system reports for each open handle, but nothing compares it with the text.

I'll add a `chain_problem(path, chain)` check that runs before the admin check. The file's final path must equal the text, and each folder's must be the folder above the previous object, ignoring ASCII case because Windows names do. The chain must end at a drive's root. I'm choosing this over only widening the text filter because the filter can't see links or short names. Only the final paths show where the system actually went. I'll still widen the filter to refuse any step ending in a blank or dot. I'll also launch the pinned file by its reported final path rather than the text, so the program started is the one checked.

The new test in this file should pin exact messages with a single altered chain. A matching chain and one differing only in case pass. A file elsewhere is reported as "is really ... (a link, a short name or a name Windows trims on the way)". A folder reached through a link, and a missing folder, both give "is really ... (a link on the way)". A chain stopping short gives "is not a drive's root". An empty chain gives "nothing could be checked". Separately, texts with a short name or a folder ending in a blank or dot must each yield some problem against an honest chain.